Behind a sound server, every wave input the program opens and closes opens a fresh ALSA PCM. Through the server's plug-in, that means a new connection, a new thread and milliseconds of processor time each time. That cost is most of what the program spends there, because captures follow one another quickly. Back-to-back inputs of the same format should reuse the recording instead. Starting a capture should also not deliver audio recorded before the start.

Today PcmStream::close() simply closes the stream, and the worker closes the PCM. While no header is queued, a capture worker reads and drops data so the PCM never overruns. I want a second close, taking a keep duration and reporting through `kept` whether it kept the stream. This close leaves the PCM recording with the worker still dropping. A matching adopt() then hands that stream to the next input as if it were newly opened: no headers and not started. adopt() returns false if the PCM has failed or the keep time has run out, and in either case the stream closes its PCM itself. The stream's key and device are fixed today, so they must become mutable and move under the mutex, because an adopted stream notifies a new handle through a new relay.

Reusing the PCM creates a new problem: a start would now see audio recorded before it. Reset has the same issue. So the start has to drop what was recorded earlier, up to a cap, so that a long backlog does not hold up capture. On a card, the PCM should still close normally so other programs can use the device. Tests should check three things: adopt fails once the keep time has expired, and fails after a PCM error; an adopted stream notifies the new device; and a start does not deliver pre-start frames.